The Edit menu's enabled states are now refreshed whenever the editor's state changes, not only when the menu opens, so that its shortcuts work from the start. Each refresh copies the whole document and reads the clipboard, which is costly on large files. The entries should keep the same enabled states they have today, but a refresh should no longer copy the text or query the clipboard every time.

Today `prepareEditMenu` calls `c_.editor.wholeText()` and runs `trimBlanks` on it to decide whether the text is blank. It reuses that copy to enable `Men_Alles_markieren`, and it checks for a selection by building `selectedText()`. It also calls `QApplication::clipboard()->text()` for `Men_Einfuegen`. That was fine when it ran once as the menu opened. Now it runs on every state change, so each keystroke copies the whole document and reads the clipboard. I'll have the editor control answer these questions itself. A selection check can ask Scintilla whether the selection is empty. An empty check can compare the document length with zero. A blank check can scan the bytes behind `SCI_GETCHARACTERPOINTER` in place. The search rewrite already needs the same pointer-and-length access.

I still need to confirm that `trimBlanks` treats only the space character as a blank, because the byte scan accepts only ' '. The clipboard should be read only when it changes, into a cached flag. That flag starts false, so something, probably the window wiring, must connect the clipboard's change signal to the new handler and also call it once at startup. `textIsBlank` and `hasSelection` should use the new editor queries too. Tests should check these cases: `Men_Alles_markieren` enabled for text that is only spaces while `Men_Suchen` stays disabled, cut/copy/delete following the selection, and `Men_Einfuegen` updating after the clipboard's text is set or cleared.